Two one-off programs can go to the card at the same time: a zero shift asked for on a client's thread, and the lines of a PLC write sent from the monitor's thread. Each one opens program 999 with CLEAR, writes its lines, closes it and runs it. When the two interleave, the second CLEAR wipes the first program's lines or mixes them in, and the card runs something nobody asked for. Each sequence must reach the card whole, one after the other. Also, PLC write lines that wait while the system runs must carry the card's tool state at send time, not a stale one from the write.

Today every one-off program is a run of separate card commands: "OPEN PROG 999 CLEAR", the G-code lines, "CLOSE", then "&1 B999 R". Each command reaches the card on its own. Nothing keeps another thread from starting its own "OPEN PROG 999 CLEAR" between two of them. The client thread (zero shifts such as G92.1) and the monitor thread (tool and offset lines from PLC mailbox writes) both use program 999, so a collision can corrupt either program.

Locking each single card command does not help, because the unit that must not be split is the whole sequence. I want one runner that owns the one-off sequence and takes a shared sequence lock around open, lines, close and run. Both callers go through that runner with the same lock. I make the lock a recursive_mutex because a caller probably needs to hold it for longer. A PLC write waiting for the system to stop should read the card's current tool state and build its lines under the same lock it sends under. Otherwise a program that cancelled tool length compensation meanwhile, with G49 and tool 0, would see a stale "G43 H1" switch it back on. The card test in the other file checks exactly that: after the wait, G49.0H0 goes out and the old G43.0H1 line does not. Reusing the control lock for this looks tempting, but holding it across a whole card sequence would probably block the monitor's reads for too long. That still needs a look.

Running program 999 leaves the coordinate-system pointer away from its normal value, so the runner has to remember, per device, that it points away and send "&1 B0" to point it back. This has to be idempotent: a second PointBack for the same device sends nothing, and PointBack for a device that never ran a one-off sends nothing either.

Both the client path and the PLC mailbox path then have to build this runner with the shared lock and stop sending the OPEN/CLOSE/run commands themselves. I still need to check the other callers of program 999.

The test uses a fake card whose first command blocks until the second thread has started. It then waits up to 200 ms more for any other command, so that without the lock the second sequence would get in. I expect the two full sequences in order, the single-line one first and then the two-line one. I also expect PointsAway true for device 0 and false for device 1, and exactly one "&1 B0" after repeated PointBack calls.